Dismissing a presentation chain sometimes leaves the screen blank. This happens when covered controllers in the chain have had their views taken out of the window. Then the presenting controller's view is never put back, or the window is never found at all. After a dismiss, the presenter's view should always return to the window under whatever dismissed views remain there, so the app shows the right screen.

Right now `dismiss` finds the window by asking `host->view_` first and then `chain.front()->view_`. While something is presented, though, the host's view is usually out of the window. The front of the chain may also be a covered controller whose view was pulled out. In that case `window` ends up null, `visible` is false, and no appearance callbacks fire. Restoring the host view has its own problem: it only happens when `chain.front()->view_->superview() == window`. If the first presented view was removed because a later presentation covered it, the host view stays detached.

My fix looks for the window from the back of the chain, meaning the topmost presented controller, since that is the one most likely still on screen. It falls back to the host only after that. To restore the host, I walk forward through the chain and stop at the first controller whose view is still a subview of `window`. The host goes below that view with `insertSubviewBelow`, and if none remain it falls back to `addSubview`. The edge cases are a host that has no view, a chain where every view is already detached, and a host view that still has a superview, which I leave alone. A test should present three levels deep with the middle views removed, then dismiss from the host. It should check that appearance callbacks fire, that the host view ends up in the window, and that it sits below the top view until the finish handler runs.